Names taken from ed2k links can hold raw bytes that are not UTF-8, or control characters such as terminal escapes, so every display has to clean them up itself. Such links should be refused where they are read, with a plain-text message.

Today this CLI test file includes cli/Listings.h only for one test, FitName. That test checks that names are cut and padded by characters rather than bytes, and that an escape byte coming from the network shows as '?'. So the listing layer is where hostile names get tamed. I would rather stop them at the link reader. A name that is not UTF-8, whose percent escapes do not give UTF-8, or that holds a control character is refused there. That covers C0 controls, C1 controls such as U+0085, and Windows-1252 undefined bytes such as U+0081. The message gives the code point and the character position, for example "name: control character U+001B at character 3".

The 259 limit must count characters after decoding. A name of 260 escaped "é" must fail. Names of 259 spaces, 259 two-byte characters or 259 '%' must still read back from their formatted links. The round-trip test can no longer use a newline in its name. With the FitName test gone from this file, it needs neither Listings.h nor that include. Whether FitName itself stays, and where its behaviour is tested, still needs a look.